The SSH server completes key exchange and user authentication, but after that a client can do nothing useful. It cannot open a session, ask for a shell or exec command, send data, or close a channel. Global requests and all channel messages are recognised by name and then go nowhere. We want the server to handle the connection protocol: open channels, answer channel and global requests, carry data both ways within window limits, and handle EOF and close. That way an authenticated user actually gets a working session, and the test server can run a shell end to end.

Today the dispatch table in `CSSHUser::DispatchTable` lists the connection-layer messages with names and flags, but every handler pointer is null. This covers `SSH_MSG_GLOBAL_REQUEST`, `SSH_MSG_CHANNEL_OPEN` through `SSH_MSG_CHANNEL_REQUEST`, including confirmation, failure, window adjust, data, EOF and close. So once a client is past userauth, nothing acts on any of them. Only message numbers 60, 63, 64, 65 and 66 map to `Ignore`; those are authentication replies a client should not send. The bool column seems to mark the messages that open, request or carry work (global request, channel open, data, channel request). I keep those values as they are and only fill in the handlers.

The fix is to give each of those entries a real member handler: `GlobalRequest`, `ChannelOpen`, `ChannelOpenConfirmation`, `ChannelOpenFailure`, `ChannelWindowAdjust`, `ChannelData`, `ChannelEof`, `ChannelClose` and `ChannelRequest`. I register them in the same table instead of adding a second switch for channel messages. That way lookup, naming and the flag handling stay in one place. Three more client messages need a decision: extended data (95), CHANNEL_SUCCESS (99) and CHANNEL_FAILURE (100). The server sends no channel requests that expect replies, so answers from the client carry nothing to act on. Extended data from a client, such as stderr, has no consumer in a server session. I add all three to the `Ignore` loop, which also keeps them from tripping whatever path handles unknown messages. Global request replies (81, 82) are not added to this table; I still need to check what that default path does with them.

Supporting work lives elsewhere. The header needs the channel type, a channel list, the new enum values and the send helpers for data, EOF, close, exit-status and window adjust. The destructor and `OnClose` must destroy the channels. `OnReceive` hands queued input to channels after dispatch, and `OnSend` flushes channel data when the socket becomes writable. `OnOwnerMessage` becomes the relay hook for worker threads. `PacketLayer::SendPacket` must loop until the kernel stops taking bytes and then clear `CanSend`; otherwise large channel output stalls.

A test should drive the test server with `--user` and `--shell`. It should open a session channel, run a shell or exec command, and check that output arrives and that exit-status and close follow. It should confirm that a request with want-reply for an unknown type gets a failure reply, not silence. It should also confirm that sending messages 95, 99 and 100 from the client does not disconnect the session.